In main(), the --serve branch is spliced into the if/else chain with a preprocessor guard that leaves a dangling "else" before an "#endif" and a misleadingly indented "if". It is hard to read and easy to break when touched. Make the serve path read like the other branches, without changing how either build behaves.

Right now main() wraps the serve branch in #ifdef PANEL_HOST_WORKBENCH. Inside the guard it calls serveWorkbench, then runner.finish(), then summarize(). The guard closes after a bare "else", so in a non-workbench build the chain starts at "if (args.size() == 3)". In a workbench build that same if is the else-arm of the serve check. Both builds compile, but the layout misleads the eye. I'll move the serve work into its own function in the anonymous namespace, runServe. It takes runner, transcript, site, steps and the ServeArguments. The #ifdef then lives only in that function's body, and main() gets a plain if / else if / else chain in both builds.

In the non-workbench build, main() already refuses --serve before it loads anything, per the comment I'm adding. So that arm of runServe should never run. It just voids its parameters to avoid unused-parameter warnings and returns 2. Returning 2 is probably the right usage-error status, but I should confirm it matches what main() returns when it refuses. The runner views in the other file now call host_->, which is unrelated. Tests should check that both configurations build cleanly and that --serve in a workbench build still serves, finishes and summarizes as it does now.